The test hooks that watch request tasks and pump starts are process-wide globals. Tests must install them and then remove them in teardown, and any test that forgets leaks its recorder into later tests. Concurrent connections cannot have different observers either. The observers should belong to the session manager a connection runs under, so that each test can set them when it builds its manager.

Right now `tunnel_request` locks a function-local static `ObserverSlot` and calls whatever `RequestObserver` the last `set_request_observer` call installed. `start_pump` does the same with its own `PumpStartObserver` slot. The test fixture calls both setters in `start_recording` and clears them in `TearDown` through `stop_recording`. Because the state is global, every manager in the process shares one observer, and the mutex is taken on every request even when no observer is set. Each `TunnelLink` already carries `manager`, so the natural owner is the manager. It can be built with a collaborators bundle that has `request_started` and `pump_started` members, and the link can reach it through `link->manager->collaborators()`.

This means both slots and both setters go away. The header comment on `tunnel_request` should say that it first shows the frame to the request observer of the link's manager. The `RequestObserver` alias leaves that header, so it probably needs to be declared alongside the collaborators. No lock is needed because the observers are fixed when the manager is made. The empty-function check stays, so a manager built without observers behaves exactly as before. `SessionManager::create` needs to accept the bundle, and the tests then pass `recording()` in its place, including the restore-callback case. Tests should pin down that every request frame and every pump start is recorded with its session, cursor and task, and that nothing needs to be reset in teardown.